When the game starts for the first time, with no profile file, it asks for full screen. If full screen is refused, it shows the 'nofullscr' notice, and after that the window can end up mostly black. This can happen once the name entry page appears, or once the pointer moves into the window and the software cursor starts drawing. In practice, only small parts such as the name entry's caret or the area around the cursor get shown. After the notice, the whole window should always show its full picture, however the pointer moves.

I need to cover a path the existing tests don't reach. The current FullScreenRefused test starts from a saved profile that asks for full screen. It checks that the refusal is tried once and that later requests are told again. It never looks at what the window actually shows. A first start is different: there is no profile file, and the splash runs until clicked through. The 'nofullscr' box is asked, and then the name entry page comes up. After the failed mode switch, the window is a fresh surface. The name entry's caret keeps presenting only its own small part of the screen. If nothing presents the whole frame once after the notice, everything outside the caret's part probably stays black.

There is a second way to lose the picture. Once the pointer is over the window, the software cursor moves on the screen itself. While the main loop is idle, a separate cursor thread draws straight onto the screen. If that thread restores and presents only its own rectangle, and the full frame was never presented, the window stays black apart from the cursor trail. So the fix probably needs two things. First, one full present after the notice closes, or whenever the display surface is recreated after a refused switch. Second, the cursor thread's direct drawing must rely on a screen that already holds the whole picture. I still need to look at how the engine marks the screen dirty after a mode change, and how the cursor thread picks what to present. I prefer fixing this at the point where the display is re-established rather than making the caret present the full screen every blink. That would hide the bug on this page only and waste work everywhere else.

The test should reproduce a real first start. It calls DeleteFileA on KpProfileFile::DefaultPath(), and it parks the cursor at (2, 2) so the pointer starts outside the window to come. It clicks the window at (512, 384) until "Screens: splash ended" appears, checking each time that the process hasn't exited. Then it waits for "Screens: box 'nofullscr' asked" and answers the box with AnswerGameBox.

For measuring, I'll use GrabClient from the screen pixels helper over the 1024 by 768 client area. Black share is sampled every 8 pixels, offset by 4, and counts a sample as black when its top three bits per channel are all zero. The test first waits up to 5000 ms until the pixel at (512, 250) matches the name entry's sky-blue band, allowing 24 per channel around 7D B7 D9. Then it expects no more than 2 percent black.

The cursor part has to make sure at least one move arrives while the loop is idle, so that the cursor thread draws directly. The pointer therefore crosses the page in four steps. Each step converts a client point to screen coordinates with ClientToScreen and calls SetCursorPos. It then polls a 40 by 40 area around the point for up to 3000 ms, until that area changes, meaning the cursor has been drawn there. Only after that does the next step go. Afterwards the black share gets up to 3000 ms to fall to 2 percent or less, since the last redraw may lag. The test checks that it does.

As for edge cases, the pointer must start outside the window, otherwise the cursor is drawn before the notice and the idle-thread path is never exercised. The loop samples can fall on the caret and cursor as well, and the 2 percent allowance also covers dark details of the page. At the end the cursor goes back to (2, 2) before Quit, so later tests don't start with the pointer over a window.